Scripted runs ("--script FILE") act on the program too early. A line can run while a form is still finishing its start in posted steps, or while a click handler is busy and briefly looks at the event loop, as the wait window and the footer do. An expect then sees a half-started form, and a click can land inside a busy handler, where the busy guard turns it away. Lines should run only when the program is really idle, and they must still go on inside a modal dialog that a line opens, so scripts give the same result on every run.

Today the runner moves forward with a single-shot timer. Starting plans line zero, and each line plans the next one before it runs, because a line that opens a modal form only returns when that form closes. Timers are not user input, so such a timer can fire inside any processEvents call, including one with ExcludeUserInputEvents. That is the root of the trouble. If a click handler works for a while and pumps the loop in the middle, the timer for the next line can fire inside that handler. If a form finishes its start in chained zero-delay timers, a zero-delay line timer can fire between those steps. The comment on NaechsteZeile says it runs from the event loop only, never from processEvents of a line, but nothing in the code enforces that.

I want two conditions to hold before a line runs. First, the program has to be idle, meaning the posted work is drained and we are at the top of an idle loop. An idle watcher object does that job. The runner waits on it with Abwarten, stops it in Ende, and calls Vergessen before scheduling the next line, and NaechsteZeile is connected to its Bereit signal. Second, no other line may be in progress, except when that line waits in a modal form it opened itself. For this I keep a stack of running lines, and each entry records the loop level and the active modal widget at the moment the line began. Frei() allows a nested line only when the loop level is deeper than the last entry and a modal widget is active that differs from the recorded one. A processEvents call inside a handler probably does not raise the loop level, so the level test filters it out. The modal test covers a nested loop that is not a new dialog. The recorded modal is a QPointer, so it stays valid even if the widget is deleted.

A plain guard flag set while Ausfuehren runs would also stop nesting, but it would also block the lines inside a dialog that a line opens, and that is the case the runner exists to support. Counting loop levels alone seems fragile if some helper spins its own QEventLoop. When NaechsteZeile finds the runner not free, it just waits again for FPause. The first-window wait now also goes through the watcher, with at least 10 ms.

Some edge cases need care. The dialog may appear only after the handler has already looked at the loop. The next line is awaited before Ausfuehren, so once the dialog's exec loop goes idle, the level and modal tests pass and the lines continue inside it. After Ende the watcher has to stop so that no Bereit arrives late. The header comment and the new members have to change to match.

The test needs a form that reproduces each hazard. TStartMaske finishes its start with two chained zero-delay timers, the first of which sleeps and pumps the loop. It has a button that works and pumps the loop, a quick button, and a button that pumps the loop and then asks a question. All handlers go through TZAM_Hausregel::Ausfuehren with a busy flag. The form is opened with exec from a zero-delay timer, like the handheld screen, so the runner is already waiting when it appears.

The rows pin down the behaviour. The first line has to see "bereit" while Ergebnis is still "leer". "click Lange" followed by an expect has to see "fertig". "click Lange" then "click Zaehlen" has to end at "gezählt", because a Zaehlen click that landed inside Lange's work would hit the busy guard, or be overwritten by Lange's "fertig". The late-dialog row has to answer Ja and show "Antwort: Ja". The test file needs the QThread and TZAM_Hausregel includes.